In word practice the book is hidden behind the practice view, but its keyboard shortcuts still work. Left and Right turn pages of a book the user cannot see, so they come back to a different spread than the one they left. Ctrl+F leaves practice behind a book that thinks it is showing. While the user types an answer, Left and Right should move the cursor in the field, as in any text box, and not act on the book. Practice should own the keyboard until the user goes back, and the book's keys should then work again from the same spread.

When setword switches into practice, Widget hides m_face and m_pageArea, shows m_wordView, stops any game audio and calls enterpractice. Nothing touches m_upButton, m_nextButton or m_fullButton. Their keys (Left, Right and Ctrl+F) stay live, because the practice view only covers those buttons. A Left or Right press therefore turns the hidden page view's spread. Ctrl+F toggles full screen while the book's state says it is shown. Whether those keys reach the answer line edit or the button first probably depends on how the shortcuts are registered, and it is worth checking. Either way the user sees the wrong thing.

Several fixes suggest themselves. I could clear and restore the shortcuts, install an event filter, or guard each slot with a check for practice mode. Each of those spreads knowledge of practice mode into more places, and restoring a shortcut means remembering what it was. Disabling the three buttons is simpler. A disabled button ignores its shortcut, and re-enabling it restores everything as it was. I will add a private setBookKeysEnabled(bool) that loops over m_upButton, m_nextButton and m_fullButton. setword calls it with false on the way into practice and with true on the way out, next to the show and hide calls that already mark the switch. The header needs the declaration.

The edge cases are timing and focus. The user can press keys before the practice pass starts, when focus is probably on the window. They can also press keys after setstart, while the answer field has focus and holds text. In the second case the keys must act exactly as they would on an ordinary QLineEdit: the cursor moves and the text stays intact. Pressing Ctrl+F twice must not flip full screen on and back off and so hide the bug. After the user goes back, the spread must be the same as before, and Right must turn a page again. Otherwise the disable has leaked.

The test needs QLineEdit, so I add its include. I will make it data-driven over the key lists (Left, Right, Ctrl+F, Ctrl+F twice, and a mix), each run both before the start and while typing. The setup opens spread 2 with next, then clicks word. Because a button key shows its press at once and clicks a moment later, spying on pressed for up, next and full catches any firing without waiting. After the keys plus a typed "s", the test checks for zero presses, spread still 2, no full screen, the word view visible, and the face and page area hidden.

While typing, the same keys go to a standalone QLineEdit seeded with "cat". The answer field's text and cursor position must match it. That proves the keys were not swallowed, without hard-coding what Left does. Finally the test clicks the back button, expects the face visible and spread 2, then sends Right to the window and waits for spread 3.